Every decision that did not ask still reaches the audit log through the log's own Python record method, even when there is nothing to redact and no limits apply. The Writer should write such records itself and hand off to the log only when the log must shape the record.

Today the writer's module state interns, among other strings, the private method names it calls on the log: "_continue", "_failed" and "_refuse". A record() on the Writer has to call the log's public "record" method when it cannot write a decision's record itself. It also has to read the log's "redact" and "limits" and the decision's "verdict" and "hits". Each of these is an attribute or method lookup on a path that runs for every decision. So I intern these names once in init_state, in the same chain of calls, and a failure to intern any of them fails module init like the others do. Building the strings on each call would work but would cost on every record.

The new State fields also need declaring. The Writer also needs a layout argument and a record method that uses these names. Tests should check two cases. A decision with nothing to redact and no limits is written by the Writer. A log with redaction or limits still gets its own record(event, stage, decision) call.